The window's session-end handling sets up its own POSIX signal plumbing for SIGTERM, SIGHUP and SIGINT inside the GUI layer. That ties GUI code to one operating system's interfaces. The system's request to end should reach the GUI through the platform layer, and settings should still be saved.

Right now SessionEnd opens a non-blocking pipe with pipe2. It installs a sigaction handler that writes the signal number to that pipe, and it watches the read end with a QSocketNotifier, which drains the pipe and calls closeAndQuit. The file-scope signalPipe array, the onSignal function and the mSignals member all serve this self-pipe trick. As a result the source pulls in csignal, fcntl and unistd. That is OS-specific code living in a GUI class that otherwise only reacts to Qt events.

I'll move that into platform::onEndRequest, which takes the owning QObject and a callback, and call it with closeAndQuit. The mSignals member and the QSocketNotifier forward declaration then go. The platform side probably reports setup failure by throwing std::system_error. I'll catch that and carry on, so the default end of the process stays and nothing is saved, matching today's silent skip when pipe2 fails. While I'm here I'll put the class inside logwarden::gui, and callers and the platform headers still need a look. A test should check that sending SIGTERM closes the window once and saves the settings, and that setup failure doesn't throw out of the constructor.